The loan calculator's interest-rate mode gives wrong answers. With a balloon (remaining balance), the payments can total less than the amount borrowed even though a rate exists, and the calculator shows no rate at all. With nothing borrowed it shows a meaningless 0 % instead of saying it cannot calculate. For some terms the rate found is noticeably off from the rate that actually gives the payment. Rate mode should find the rate to three decimals, show "> 1000 %" beyond the limit, and explain when there is none. Separately, opening a schedules file should not change the frequency and compounding the calculator restores afterwards.

In rate mode, CalculateMissingVariable calls EIFCalc, rounds IntRateCalc's result to three decimals and then picks the text to show. It asks IntRateMoreThen1000Pct whether the rate is past the limit. Otherwise it blanks the rate whenever Pmt * NP < PVal. That test is the cause of the balloon problem. With a remaining balance of half the amount, ten years of payments can total less than the amount and still carry interest, so the code hides a rate that exists. The check stands in for "no rate exists", and it is wrong as soon as FVal is non-zero.

Patching the comparison to include the balance would still leave the decision split across three places, with the blanking guessed from the inputs. I would rather have EIFCalc say what its search found: a rate, a rate above the limit, or no rate at all. The screen and the message then follow from that one result. A single reporting step can raise the "Cannot calculate Interest Rate with values entered" message. The display keeps " %" with no number for no rate, and "> 1000" for the limit. The CLI rate mode probably goes through the same EIFCalc and needs to print that message and exit with status 1. The search itself also has to get precise enough that the three-decimal rate reproduces the payment. The CLI cases at 6.000, 0.005 and a daily fifty-year 7.089 are exactly the terms where the current rough search is far off.

Edge cases for the tests: an amount of zero with a non-zero payment must give the message, " %" and disabled buttons, not 0 %. A 90000 payment on 100000 must show "> 1000 %" with no new message. In the existing test, too-low payments still produce "Payments too low and/or duration to short". The round-trip test should also check the rate coming back, but only where a thousandth of a percent either way changes the payment to the cent. Elsewhere the rate is not pinned down by the payment. I expect more than 200 such cases.

The second issue is state. Opening a data file brings its own K, frequency and FreqStr into settings. The calculator's saved choices need to be captured when it starts and restored when it closes, so that a file opened in between cannot overwrite them. I still need to check how the save and restore of calculator choices is wired today. A test should set semi-annual and bi-weekly, save, overwrite with daily and annual, restore, and expect the originals back, including the FreqStr text.

While in this test file I also put braces on the single-line `if (c.item != 403)` expectation in the mode-two test. EXPECT_EQ is a macro, and braces keep it clearly scoped.